The end-to-end tests that run over a real JACK server are flaky on a loaded machine, such as during a parallel build on two cores. The test server sometimes takes longer than the five seconds the harness waits for it. Servers that were killed leave shared-memory entries in /dev/shm under per-run names, and these pile up across runs. Tests that drive the windows' timers also give up before the output's bytes have left. The wanted outcome is for these tests to pass reliably on a slow or busy machine, without leaving clutter behind.

Right now JackServer::start names each server "v40test-" plus the application's pid plus a counter that increments on every start. It then polls for readiness for ReadyTimeoutMs, which is 5000. On failure it returns a message that hard-codes "within 5 s". clearStaleServers already wipes the shm registry, the uid-prefixed entries and anything named "jack_v40test-" or "jack_sem.0_v40test-". It only runs on some path, though. Every run produces a fresh name, so a killed server's memory and client semaphores stay behind under a name nobody ever reuses.

The flakiness has two causes. The first is plain timing: a loaded box can take many seconds to start jackd, so I'm raising the timeout to 30000 ms. The failure text should come from the constant, so it can't go stale again. The second is the leftovers. I'll switch to one fixed server name, "v40server". The CTest lock, plus the lock file the header now mentions for runs across build folders, means only one test server ever runs. A fixed name is therefore safe, and a new server of that name takes over the old entries instead of adding more. The name must not match any client's name. Client sockets are named like server sockets ("jack_<name>_<uid>_0"), so a client with the server's name would replace the server's socket. The comment needs to say this.

Taking over a killed server's entries has a trap. A semaphore that still holds a count would wake a client for a cycle that never ran. So before starting I'll remove everything in /dev/shm that starts with "jack_v40server_" or "jack_sem.<uid>_v40server_". Because the lock is held, no live test server owns those entries. I'll put this in its own clearOwnLeftovers rather than widen clearStaleServers, because it should run on every start. clearStaleServers keeps matching the old per-run "v40test-" names, so leftovers from earlier runs still get cleaned up, and a comment should say why those prefixes stay. The QCoreApplication include and <atomic> are no longer needed here once the counter and pid are gone.

Slow machines also hurt the window tests that step a ManualTimerEngine: what those timers wait for is the output's bytes leaving. I'll add a static JackFixture::advanceUntil. It loops while done() is false and less than the given number of ms of real time has passed, sleeping 10 ms and advancing the timers 100 ms each pass. It returns done(), so the caller can assert on the result. The default in the header is 30000 ms, matching the server timeout. The header needs <functional> and the manualtimerengine include, and its comment should name "v40server" in place of "a name of its own".

Tests that use this should check several things. Starting a server after a killed one of the same name should come up cleanly, with no stray wakeups. A failed start should report the real timeout in seconds. Callers of advanceUntil should assert its return value rather than loop for a fixed number of steps.

The new end-to-end test, which stalls the instrument for 600 ms and opens the output during a late cycle, depends on all of this. It expects a dump to arrive within 15000 ms and no message boxes to be shown. That only stays reliable if server startup and shm state are predictable. I still need to check that every fixture creates its clients under names other than "v40server".